The mail send test and the MIME round-trip test each carry their own copy of a file-writing helper and a line-ending normaliser, and the copies have drifted apart. The send test's normaliser only turns CRLF into LF and leaves lone CRs alone, while the round-trip copy also handles lone CRs. Neither writer notices a short write. I want one shared version of each helper, used by both tests, so they compare text the same way and fail loudly on a bad fixture. Local names that are likely to collide with other files' helpers should also be made distinct.

Right now the send test defines its own writeFile, which opens the file, asserts that the open worked, and then writes the bytes without checking how many were written. Its lf helper replaces "\r\n" with "\n" and stops there. The round-trip test has an lf that also folds a lone "\r" into "\n", with a comment explaining why: Python's parser returns decoded text with its own line ends. So the two tests normalise expected text differently. A message body containing a bare CR would be compared one way in the send test and another way in the round-trip test. That is a quiet inconsistency, not a deliberate difference.

I'll move both helpers into the SMTP peer fixture, which both tests already use through SmtpPeerHarness or SmtpPeerFixture. They become free functions in tarvo::test: writeTestFile and withLf. The shared withLf takes the fuller behaviour, CRLF first and then lone CR. The order matters, because doing lone CR first would turn each CRLF into two newlines. The Python comment moves with it into the header. writeTestFile also asserts that the number of bytes written equals bytes.size(), so a truncated image or attachment fails at the point of writing rather than later as a confusing mismatch in the data comparisons. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. It still records the failure, which is enough here, since the next check would fail anyway. The fixture source will need the QFile include.

I'll also rename FailureCase to SendFailureCase, and with it the kFailures element type and the parameter type of MailSendFailureTest. The composer's bufferOf becomes contextBuffer. Both live in anonymous namespaces inside tarvo::mail, so they cannot clash across ordinary translation units. They probably would clash if several sources were compiled together, and generic names like these are the likely ones to hit that, so I'd rather make them specific now. Whether another file really defines a FailureCase or bufferOf still needs a look.

For verification, the existing tests should pass unchanged. The attachment content in the send test includes CRLF, a leading dot line, a NUL and 0xff, and it travels as binary, so it is not affected by the normalisation. The text-part comparisons now go through withLf in both files. A fixture write that comes up short now fails inside writeTestFile instead of passing silently.